When a scripted user action presses or types into a control that is disabled, the script stops with only "control X of form Y is disabled". That does not say whether the control itself or something holding it is disabled, or what the form wants done first. The message should say which one is disabled and, where the form says so, what enables it. Separately, the settings one action changes are written to the hive file change by change. They should be stored together in a single write when the action ends.

In User::Play, a control that is shown but not IsUsable throws a ScriptError naming only the control and the form. For hidden controls, WhyHidden already walks the containers and explains the cause. I'll do the same for disabled ones with a WhyDisabled helper. It climbs from the control through Container() to the first one whose Enabled() is false, and says "it" for the control itself or names the holding container by TypeName and QualifiedName. If that control carries an EnabledWhen text, which the Control class now holds as a reader-facing condition, the message quotes it. Otherwise it gives a generic "keeps it disabled" sentence. If no control in the chain is disabled, the cause is probably the form, so I say the form is not enabled. The text is appended after a colon, which keeps the existing "control X of form Y is disabled" prefix intact. Tests should cover a disabled control, a disabled frame holding it, and a control with and without EnabledWhen.

For settings, the registry now offers reg::ChangeGroup, which batches changes into one hive rewrite when the group ends. I open one as a local just before the try region, after recording the entry. Its destructor then ends it on every exit path, including thrown ScriptErrors and Close. Form code that opens its own group nests inside it. Nothing in Play reads End's return value, so a failed write probably surfaces only through LastHiveProblem, and that needs a look.